When a download is run on several controllers and one of them cannot be erased, the run stops on the spot. Every controller erased before it is left with no firmware, and the summary cannot tell anyone that. A controller that answers but refuses the erase looks the same as one that never answered. A controller that refused the image can still be reported as programmed if its checksum happens to match. Erasing should carry on past a failure, and each controller's result should say plainly what happened to it, above all which ones were left erased without firmware.

Today `FlashErase` returns a plain bool, and so do `eraseAttempt` and `eraseInBootProgram`. `erase` turns that into a speed-search result. In `ComLoadClick` the erase loop returns from the whole operation as soon as one controller comes back `NotFound`. Any controllers erased earlier in that loop never reach `FlashProg`. `FlashErase` has already cleared their version and checksum boxes, so they sit there empty. `FlashErase` also knows the difference between the "61" acceptance and the "Failure 3*E1" refusal, where it calls `ShowCtrlStatus(ctx, ctrl, 4)`, but the bool throws that away. The summary and the CLI report then rebuild each controller's fate from the result table with `rowOutcome` and a version-looking regex. An erased, unprogrammed row can't be told apart from one the run never reached.

The root cause is that the outcome of each controller is guessed from display text after the fact instead of recorded when it happens. So I want `FlashErase` to return a three-way `EraseResult` (Erased, NotErased, Refused). On acceptance it should also set that controller's entry in `ctx.outcomes` to ErasedNotProgrammed, marked as erased and not programmed. The summary and the report can then read `ctx.outcomes` directly. `rowOutcome`, `looksLikeAnswer` and `RunWatch` go away in those files, and `makeReport` loses its watch parameter. Anything that still constructs a `RunWatch` or calls `rowOutcome` needs a look.

In `erase` I track whether any attempt across the speed search came back Refused. If the search and the boot-program retry both fail, the controller is marked with status 4 and the failure "refused erase" when a refusal was seen. Otherwise it gets "not found". A refusal at one speed followed by silence at the others still counts as a refusal, which is the more useful thing to tell the user. If the search returns anything other than `NotFound`, I pass that result through unchanged, as before. `eraseInBootProgram` keeps returning NotErased when a stop is requested or the boot speed was already tried.

In `ComLoadClick` I collect the indices that erased and note whether any came back `NotFound`, without returning. I considered keeping the early return and only reporting better, but that is what strands the erased controllers. The one early exit I keep is the case where something failed and nothing was erased. There the run has changed nothing, so stopping is harmless. `FlashProg` has to take the erased list so it only programs those controllers. That is a signature change elsewhere. It probably also needs to set `programmed` on an outcome when the image is accepted. In the check loop, a ticked controller that was not erased is skipped, so it keeps its failure mark and its old firmware. Unticked ones go through the loop as before.

`verdict` now also requires `outcome.programmed`. A controller that refused the image is then never called programmed just because a later check answers with the file checksum. On failure it records "Programmation ERROR" through `outcome.fail`. On success it sets Ok and clears the failure. The summary lists "erased, not programmed" first, since those controllers need another download.

Tests should pin down several cases. One controller refusing erase among others that erase: the run continues, the others are programmed and verified, and the refused one shows "refused erase" with mark 4. A silent controller shows "not found". When no controller erases, the run ends with nothing programmed. A controller erased but never accepting the image appears as erased, not programmed. A refused image with a matching checksum is reported as a failure.